When a process declares its own name, it gets a row under a key of its own. That row ignores the volume the user already set for its program, so it plays at full volume. Such rows should start at the program's stored volume until the user sets one for them.

Today refresh passes the stored volumes straight to buildEntries, and volume() finds nothing under the new key, so it returns 1. I'll have refresh ask inheritVolumes, given the snapshot, the stored volumes and platform_.grouping, which keys borrow another key's volume. The rows are then built from the volumes it returns, and the key-to-program-key map is kept in inheritedVolumes_. I am not writing the borrowed values into the stored volumes, because that would save guesses as if the user had set them. EntrySources now takes grouping in place of the separate calls and applications fields, so the grouping members need a look. The model header needs the Entries include for IconCache.

Several other places have to change with this. volume() falls back to the program key's stored value. applySessions applies inherited keys as well. setVolume moves the value over: it erases the program key's volume unless a running row still uses that key, and then re-applies the others that borrowed it. Tests should pin down the borrowed value, that it moves on set, and that a running program row keeps its own volume.